Today a loaded log document keeps only the grid's texts and a chart value for each record. Anything that needs a record's numbers, such as position, depth or sounder values, has to parse them back out of cell text. Export is tied to a VDG text layout that the document writes itself. Recolouring works from cell text. After a cancelled load, nothing reports how many lines of the file the load actually examined.

The document, like live windows, should expose each accepted record's numeric values through the shared record-source interface. It should also report how many lines the load covered. Views and exporters then get this data directly and consistently, instead of re-deriving it.

Right now LogDocument's GridSink puts each accepted record into the grid. It sets the row colours and pushes deviationValue into chart_, and after that only the texts and the chart value are left. The document also carries ExportVDG and ExportSkipColumn, and they depend on the pipeline's RowFormat having a VdgText layout. I'm giving the record-building side a single builder for grid texts, RecordCells/RecordRow, and dropping RowFormat. Because of that, the pipeline call in Open loses its format argument, and the document's own VDG export goes away along with its OutputFile/VdgLine includes. Exporting should work from the RecordSource data, and that needs the numbers to be held somewhere. So I'm adding Numbers() to RecordSource, and LogDocument and LiveRecordStore each keep a std::vector<RecordNumbers> beside chart_.

In the document, GridSink receives the numbers vector and pushes *r.numbers in Accepted, right next to the chart value, which keeps the two aligned one-for-one with the records. Open reserves the vector to the expected line count and shrinks it to fit afterwards, the way it already handles errorList_. ResetContent clears it. MemoryBytes has to count it now, and the comment's 3 B + 512 L + 1 MiB bound still needs checking once a RecordNumbers is added for each record. I'm also setting loadedLines_ at the end of Open. After a cancel it is result.stopIndex, otherwise raw_.LineCount(). ReadRestOfFile still fills the raw view with the whole file, so RawLineCount and the number of lines actually loaded can differ, and LoadedLineCount reports the second. Recolour's comment changes to say it colours rows by deviation. Its implementation probably should read the stored numbers instead of parsing cells, and I'll need to check that.

Tests should pin down several things. Numbers().size() must equal ValidCount() and ChartValues().size(). Each entry must match what the sample parsed for that row. LoadedLineCount must equal RawLineCount on a full load and the stop index after a cancel. Reset must empty both. The callers of ExportVDG and ExportSkipColumn need to move to the new export path.